The test device builder has no way to describe generation-9 reference-clock trees. Tests can build IO clusters and clock spine taps today, but they cannot place a balanced-reference-tree block, give it its bottom, top and self clock ports, or link it into the route graph and the host routing nodes. Without this, code that walks or checks reference trees cannot be tested on small synthetic devices. The builder should be able to lay out such a block at a given location and wire routing elements to and from it.

The builder can add spine taps, which are top-level blocks with a location and a routing node for each output. It has nothing for a REFTREE_BAL block. Such a block has three clock inputs and three clock outputs (bottom, top and self). Each port needs a routing element in the place info and also a node on the location, under the port's placement symbol, with the same payload, so that both the place info and the host view agree. I want tests to be able to wire arbitrary paths between these ports, so I need more than one monolithic helper. I'll add four small primitives. The first looks up a port's gid. The second creates a routing element together with its host node. The third finds a routing node by payload, or else creates an unlocated one. The fourth connects two elements in both graphs, and can go through extra fanout hops to make longer paths.

The reftree helper creates the block with the given instance name, so tests can pick a balanced or unbalanced name. It then creates the location and, for each port, a pin plus a node under the translator's location symbol. Finally it hangs an outside REFTREE_BAL_INPUT or REFTREE_BAL_OUTPUT element off each port. The block deliberately has no inner path from inputs to outputs. Any such crossing should be written explicitly in the test, so that the code under test can't succeed by accident. Because routing_node looks up by payload first, wiring to a pin reuses the location's node and does not duplicate it.

For edge cases, hops must be at least 1, and a lookup of a missing port should fail rather than quietly return the illegal id. Tests should check that every port's node sits on the location under the right symbol, and that each outer element reaches or comes from its pin in both graphs.